The end-to-end test files each carry their own copy of a helper that reads a bundled example file through an ifstream. The child-process support already reads files byte-exact on both POSIX and Windows. The tests should share that one reader, so the duplicates go away and every test reads example bytes the same way.

On POSIX, this file has a ReadFile in the anonymous namespace that opens the path with open() and reads every byte. RunChild uses it to collect the child's output and error files. The Windows counterpart has an equivalent ReadFileBytes that is also private. Meanwhile at least two test sources each define their own ReadExample on top of std::ifstream and std::stringstream. I want a single way to read exact bytes. So I'll rename ReadFile to ReadFileBytes, matching the Windows name, and move it out of the anonymous namespace. The shared header can then declare it and offer an inline ReadExample that builds the path from EXAMPLES_DIR.

RunChild's two call sites need the new name. Errors still go through Check on open failure, which differs from the old ifstream helper: that one returned an empty string when the file was missing. I think that stricter behaviour is better for tests. A test should confirm that the examples still load byte-for-byte, CR bytes included.